A template whose elements nest too deeply fails to load as XML, and it then falls through to the conversion path. That path only logs a performance warning and tries to convert the file. Converting cannot make such a file shallower. The template should instead fail plainly, with a processing error that names the file, and the file should be left untouched.

In LoadOrConvert, when LoadTemplate fails, the code assumes the template simply isn't XML yet. It logs the warning that the template has not been converted and goes on to convert it. The parser now refuses documents nested beyond kMaxElementNesting and reports kXmlErrorNestingTooDeep in parseError(). That refusal isn't a "not XML yet" case, so conversion would do useless work and could end up rewriting a file that is just too deep. I'll check document->parseError().errorCode right after the failed load, before the warning. On that code I set status to kProcessingError with fileName plus the parser's message, add it to errors, and return nullptr. Any other parse error still takes the existing conversion path.

This function needs xml_wellformedness.h included for the constant. A test should load a template nested one level past the limit. It should expect nullptr and a processing error that names the file. It should also check that no converted file appears and the original is unchanged.